The countdown window learns whether the show is playing, and whether its wait still stands, through two loose callbacks passed to Run. Every caller, tests included, builds lambdas for this, and they easily drift out of step. Run should instead take a single object that answers both questions, and its behaviour should stay the same.

Right now TTimerForm::Run takes two std::function<bool()> arguments and moves them into playing_ and waiting_. Tick treats a missing playing callback as "not playing" and a missing waiting callback as "the wait stands". Run clears both once exec returns, so ticks from a hidden or finished window consult nothing. The trouble is that the two questions belong together. Callers have to assemble two lambdas, and the tests show the awkward forms, such as passing only one lambda or a constant true. I want Run to take a const CountdownWatch& and keep a pointer to it for the duration of exec. Tick will ask the watch through ShowPlaying() and WaitStands().

The null defaults must survive. With no watch, playing is false and standing is true, which matches the old empty-callback behaviour. Setting watch_ back to null after exec is important, because the caller's object may not outlive Run. Storing a pointer instead of a copy is fine for the same reason: the watch lives for the whole modal run. Callers in the main window probably need updating to pass an implementation, perhaps one backed by ConsoleWiring::ShowPlaying. In the tests, a small Watch struct should cover three things: an idle countdown reaches zero and says OK, a wait ends once playing turns true, and a wait that no longer stands returns false.